Session's Listen and Connect each carry their own copy of the "already connected" check and the port validation, including the long message about a bad port. The two copies have already drifted: the "connected already" wording differs between them. Session's chat send and receive also convert between QByteArray and std::string by hand around the engine, which the file transfer code does too. This is a cleanup to remove that duplication. Both paths should give the same messages, and the behaviour otherwise stays as it is. Future wording or validation fixes should then land in one place.

Today Listen first returns if m_connecting is set. It then refuses with a message when IsConnected is true, parses the port with parsePort, and complains that the port "is not a whole number from 1 to 65535" when the result is 0. Connect first checks for a missing IP address and then repeats the same two checks. The port message is identical in both, but each "connected already" message has its own tail: "before waiting for another one" in one and "before making another one" in the other. handleChat and SendChat each build a std::string, call DecryptMessage or EncryptMessage, turn r.error into a QString on failure, and rebuild the QByteArray. The transfer code has its own file-local encrypt and decrypt helpers doing the same thing.

For the connection checks I'll add a private Session member that returns the parsed port, or 0 after it has told the user why. Listen and Connect both call it and return on 0. The order of checks stays the same: Listen still tests m_connecting first, and Connect still checks the address first. The one visible change is that the "connected already" text becomes a single shared sentence, "End this connection first." I prefer one neutral wording over passing in a suffix, because the suffix was the only real difference and keeping it would leave the duplication half done. I keep IsConnected inside the helper rather than leaving it in each caller, since the two checks always travel together before a new connection.

For the engine calls, the transfer code's encrypt and decrypt are the natural thing to share. I'll merge them into one exported function, runEngine, taking a decrypt flag. It is declared in the transfer header with a comment saying the bytes stay unchanged on failure. Session's chat paths and FileSender/FileReceiver then all call it. A bool flag is slightly less readable than two names, but it halves the code, and the error text at the chat call sites already makes the direction clear. Chat still passes the decrypted bytes through TextCodec::fromWire, and SendChat still sends "CT:" plus the ciphertext. The failure messages keep their prefixes and now take the error from the helper.

Tests should pin down a few things. Listen and Connect while connected should both produce the new single message. A port of 0, a port out of range, or one that is not a number should produce the unchanged port message in both paths with no socket activity. Chat should round-trip between two peers, and an undecryptable chat line should still report "A chat line could not be decrypted". The benchmark's Peer setup is being moved into a shared fixture, probably for reuse by these tests; I'll need to check that the other test targets include it correctly.